When the desktop switches between light and dark while the app is running, the app does not follow. It picks up the portal's colour-scheme once at startup, but later changes never arrive. Live changes of the desktop colour scheme should be applied right away.

At the moment, readPortal connects the portal's SettingChanged signal to portalSettingChanged. That slot takes a namespace string, a key string and a QDBusVariant. On Qt 6.4 the connection to a slot with a QDBusVariant parameter is refused, so the slot never fires. Only the initial Read call works. The fix is to have the slot take the whole QDBusMessage and pull the three arguments out of message.arguments() myself. I don't keep the typed signature. The other option is to register or wrap the variant type, but that is fussier and tied to the Qt version.

I guard on there being exactly three arguments, with the first being org.freedesktop.appearance and the second color-scheme, and otherwise return. The third argument goes to scheme_to_dark. Whether it comes in still wrapped as a QDBusVariant needs a check against what scheme_to_dark handles. The header needs the new signature and a QDBusMessage include. The stray QDBusVariant forward declaration can go. A test should feed a SettingChanged message in and check that portalDark_ updates, and also that unrelated keys are ignored.